The pagination panel has no way to say that a table of contents at the start of a novel should stay as one item. When a novel opens with a list of its chapter headings, the pagination splits every line of that list into its own chapter, so the tree fills with empty entries before the real text begins. The panel needs a checkbox, "开头的目录不分章", in both places it appears: the first-open dialog and the settings dialog's "分页" tab. The box should reflect the novel's stored setting and should turn off when it does not apply. Changing it should change how the novel is split.

PaginationPanelView builds the same pagination controls in two layouts. LayOutForFirstOpen puts a grid in a vertical column, followed by the by-size checkbox and the page-size row. LayOutForSettings puts the volume link and the expert box into a grid and then adds the size row. BindEvents writes each control back into panel_, the PaginationPanelState, and Mirror copies the state back into the controls. There is no control for leaving a leading table of contents unsplit. Because of that, a novel such as the one in the new test, which begins with "目录" followed by repeated volume and chapter headings, gets every heading in that list split out as its own item.

The state header now carries skipContents, skipContentsOffered, skipContentsEnabled and kSkipContentsBoxText. The view only has to follow the same pattern as its siblings. I create a skipContents_ checkbox in each layout and name it "选择框_跳过目录" for first open and "选择框_分页_跳过目录" for settings. The test looks up the settings name with FindChild, so that name has to match exactly. The caption comes from kSkipContentsBoxText and is not repeated as a literal in the view, which keeps the two layouts and the model in agreement.

In the first-open layout I put the box directly under the grid, with a small top gap before the by-size box, because skipping the contents relates to chapter splitting and not to splitting by size. In the settings layout I add it to the grid instead. To place it in the same column as expert_, I add spacers for the cells before it. The grid's column count is defined elsewhere in the file, so I need to check that the three spacers really put the box under expert_ and do not leave it on a ragged row. An alternative is a separate row under the grid, but keeping it in the grid lines it up with the other checkboxes on that tab.

The wiring is simple. A wxEVT_CHECKBOX handler sets panel_.skipContents from the box, and Mirror sets the box's value from panel_.skipContents and enables it from panel_.skipContentsEnabled. The handler does not call Mirror, because nothing else on the panel depends on this box. The model header says the box means nothing for pages by size and that the settings tab offers it only when a novel's settings file exists. Computing the enabled flag is the model's job, and the view only reflects it. Hiding the box when skipContentsOffered is false probably needs handling too; I have to decide whether Mirror should call Show based on it, or whether that belongs elsewhere. The "settings as filled" comparison, PanelChoice, also has to include skipContents so that an untouched OK does not split the novel again.

The settings test pins down the behaviour. With "跳过目录" set to "1" and "支持分卷" stored, opening the "分页" tab must show both boxes checked and by-size off. Pressing OK without changes must not clear the tree or move the reading page. Unchecking the box and pressing OK must split the contents lines again and write "0" back to "设定"/"跳过目录".